The dispatcher end-to-end test files each carry their own copies of the same scaffolding. There is a JSON parse helper, a polling wait loop (two of them, with different names and poll intervals), fake slot listeners, relay registration stubs, forge comment stubs, and inline construction of Matrix sync responses. The copies have started to drift. Adding a new test means copying yet another variant, and a fix to one copy does not reach the others. I want one shared set of test-support helpers that every dispatcher test file uses, so the tests read the same way and stay consistent.

In the faults test file, `FlakyHomeserver` builds its sync response by hand. It makes a `platform::Json` array of `m.room.message` events with an `m.text` body, then nests them under `rooms.join["!room:x"].timeline.events` next to a `next_batch` of "s" plus the message count. The access test does the same nesting with its own `message` and `timeline` lambdas. The state-file test waits with `waitUntil`, which polls every 10 ms. The other e2e file has a local `eventually` that polls every 20 ms. `SlotListener` takes a bare `std::chrono::milliseconds` wakeup delay, and the e2e file keeps a separate `FakeSlot` class that does almost the same thing.

I will move the Matrix shapes into a fake-matrix support header. It gets a `matrixText(sender, body)` builder for events and a `syncBody(batch, rooms)` builder that takes the next batch and a map from room id to events. `FlakyHomeserver` then collects `std::vector<platform::Json>` and returns `syncBody(...)` for "!room:x". Its fault queue and its `from` index stay as they are. Waiting moves to a `wait.hpp` that exports `eventually`, and `waitUntil` leaves dispatcher_process.cpp. That means its callers here have to switch over, including the save check in `StateFileWriteErrorKeepsThePreviousFileWhole`.

I am turning `SlotListener`'s delay into an options struct so that `FakeSlot`'s extra behaviour, answering the health check under a different name, can probably fold into it later without more positional parameters. The slow-slot test then passes `{.wakeupDelay = 6s}`. I am keeping this to a mechanical move and not rewriting the fault logic, so each fault test still asserts exactly what it did before.

The JSON `FlakyHomeserver` produces has to stay the same as before: same keys, same "s"-plus-count batch token, and the same event order from `from` to the end. The access test's empty-timeline call `syncBody("s1", {{"!room:x", {}}})` must still emit an empty events array, not a null. If it emits null, the dispatcher's parser might treat that differently. The new 20 ms poll against the old 10 ms only changes how fast the test notices, not what it checks. Running the existing fault, access and e2e suites unchanged is the real check.